Parts of the source do not match the project's formatting style. Parameter lists are wrapped at the wrong width or misaligned, short bodies are split over several lines, and template heads sit apart from their declarations. Bring the code into line with the formatter so that diffs stay free of whitespace noise.

In the IJp2InputFile interface, GetImageInfo declares its five out-parameters with height pushed onto the second line, even though it fits on the first line within the column limit the formatter uses. The same drift shows up across the project. Continuation lines are aligned to the wrong column in clampedShape, Attributes and the CLxUnknownDataKeeper members. CLxPagedTable and ForEachMade keep their template heads on a separate line. Some lambdas and one-line overrides are laid out differently from how the formatter would write them. These all look like hand edits made without running the formatter.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file converges on one layout. The change is whitespace only. No signature, name, default argument or comment text changes, so behaviour and the ABI stay the same. The pure virtual GetImageInfo keeps the same parameter order and types. The only test that matters is that everything still builds and the existing tests pass unchanged. A format check in CI would stop this drift from coming back.